The test runner carries small helpers that are each used only once, such as the one that turns the game's path into its install folder. They add indirection without adding meaning. The code should be leaner and read top to bottom, with the install folder worked out where it is used.

Today main checks that argc is odd, that a test name was given, and that gamePath and gamesDir are non-empty. It then sets context.installDir by calling FolderOf. FolderOf finds the last backslash or forward slash and returns everything before it, or "." when there is none. It is the only caller. The companion test file is being trimmed the same way: HighScoresWindow and FileLines fold into their single users. So I want this file to follow suit and take the substring inline from gamePath.find_last_of("\\/").

The inline form is not an exact copy. When the path has no slash, substr(0, npos) yields the whole gamePath, not ".". I need to confirm that callers always pass a path with a folder in it, and decide whether the usage check should reject a bare file name. A test should check that installDir comes out as the folder for a path with backslashes and for one with forward slashes.